Several source files have drifted from the project's formatting style. The audit tests have long lines, and in some places a brace-initialised Student has its arguments packed two to a line while the rest go on separate lines. Test data rows are also wrapped unevenly. The same drift shows up in the audit command, the audit check code and the publishing tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the audit code produce small, readable diffs and reviewers are not distracted by unrelated whitespace churn.

In this test file, intake() builds each Student with the id and the sex ("男"/"女") on one line, and the total and field map on the following lines. Where a Student literal wraps, the formatter wants one argument per line, so the sex moves down to its own line. The same applies to the two students passed to addStudents: the second one is too long, so its id, sex, total and field map each get their own line. The call itself breaks after "sb," so the brace list can start on a continuation line. In the data function, the "a score edited" and "a student removed" rows currently split the stream chain partway through. I want them laid out like the existing "the recorded classes edited" row: QTest::newRow(...) alone on its line, and the whole "<<" chain indented on the next line.

Everything here is layout. I have to keep the string literals byte-for-byte the same: the SQL text, the tab-separated expected text, and the 's10\t' replacement. A stray edit inside them would change what the tests check. I won't hand-tune any of this. I will run the formatter, because the other files need the same treatment. That includes the wrapped UsageError message in the audit command, the copy loop and line building in the audit check code, and the include order in the publishing test, which also gains its new auditFromThePrintDialog case and the history/auditverify.h include that goes with it.

No test assertion changes because of the reformatting. The existing QCOMPARE on intakeText and resultText, and the intakeSame and differences columns, should pass exactly as before. Running the formatter again afterwards should produce no further changes.